The protocols that ship with a first run (Bruce, Modified Bruce, Naughton, Ellestad) publish their stage speeds in mi/h, but the shipped file stores them in km/h. A Track Master takes its speed in mi/h to the tenth, and the program converts back with its own factor of 1.6. The result is that some stages can drive the belt at a tenth of a mi/h off the published speed. A stress test has to run each stage at exactly the speed its published table gives, so every shipped effort stage should reach a mi/h treadmill unchanged.

The generator for the shipped protocols file turns each published mph figure into km/h using 1.609344 and rounds it to the nearest tenth of a km/h. Bruce's 1.7 mi/h therefore becomes 270 hundredths, 5.5 becomes 890, and 6.0 becomes 970. The rest of the program, though, converts every speed at 1 mi/h = 1.6 km/h. When a stage goes out to a treadmill driven in mi/h, 890 comes back as about 5.56 and 970 as about 6.06. Depending on how the reverse conversion rounds, some of these probably land a tenth away from the published value. The two conversions disagree, and the shipped stages are the ones that show it.

I could make the program convert at 1.609344 everywhere. That would touch every speed the program shows or sends, including user-entered protocols and settings, and it is a much wider change than the bug. I prefer to make the stored stages agree with the program's factor. A tenth of a mi/h is exactly 16 hundredths of a km/h, so KmhHundredthsFromMph can round mph to the tenth and multiply by 16. No rounding happens in km/h at all, and the round trip is exact by construction. The cost is that the stored km/h values become slightly less "true" metric figures: 272 instead of 270, 880 instead of 890. I will update the generator's comment to say why. The protocols-file test that pins Bruce's speeds needs its expected values changed to 272, 400, 544, 672, 800, 880, 960. The shipped file itself probably has to be regenerated, and that still needs a look.

The test I want goes end to end on the Track Master. It reads the shipped file through ReadErgoProtocols, starts the treadmill, and for each of the four protocols finds it by name. It then feeds every effort stage's speed and grade through SetTreadmillValues and collects the speed frames, the ones starting with 0xA3. Each frame is compared against the published tenths, stage by stage: "0017" through "0060" for Bruce, and a flat "0020" for Naughton. Pre-effort and recovery stages are skipped because their speeds come from settings, not the table. If a protocol has more effort stages than the case lists, the expected entry becomes "none", so a count mismatch fails instead of passing quietly.

Three edge cases matter in the test. Frames are cleared between protocols so each comparison stands alone. The test also checks at the end that the treadmill is still connected, so a run of speed changes cannot silently drop the line. SCOPED_TRACE names the protocol so a failure points at the right table.